Every caller treats any collected bytes as a real answer to the request. An echo, a bad checksum, a reply from another address or an exception frame all get decoded as data, and the screens report a good link. Callers need a way to tell a proper answer from bytes that merely arrived, so that only proper answers are decoded.

Today Link::run fills an Exchange whose only signal about the reply is collected, which is true whenever WaitReply returned 1. The scan command, the Unanswered helper, the main and maintenance screens and the soak tool all take x.reply as an answer on that flag. The line is untrusted, so this is wrong. I want a separate answered flag on Exchange, plus a verdict that says why a reply failed. Callers switch to answered. I also want a verdict slot on Traffic so the monitor can later label received frames.

The actual reply checker is a separate, pure piece, and not every exchange goes through it yet. For now run sets answered to collected so that behaviour stays the same, and the Traffic structs get a default-constructed verdict. That default is NoReply, and that is misleading on a Received entry until the checker is wired in. Tests should pin that answered tracks collected for every pattern, including ConfirmedWrite's last attempt.